Role and login passwords containing a double quote, an apostrophe, an equals sign, a space, or non-ASCII letters (for example "pa\"ss", "it's", "ação-Ü" or two quote marks alone) must work end to end. That covers the settings file beside the database, the logon, and SET ROLE, both in the host program and in the module library's after-connect setup. A wrong role password must give ORA-01979 without echoing the password. A suite database whose login tables are missing must refuse every logon with ORA-01017, while a plain scratch database still opens. A settings file that others can read should be refused with a message naming the file.

Today both places that set the role build the statement text themselves. The module library's `Database1AfterConnect` uses a `quotedPassword` helper, and `SuiteConnection::open` has its own inline loop. Both wrap the secret in double quotes and double any inner quotes, and a comment claims a role password cannot be bound. So the password ends up inside the statement text, and every awkward character depends on that quoting and on how the SQL layer reads it back. I want both callers to pass the password as a bound parameter (`:senha_papel`). Then the quoting helpers go away and the text of `SET ROLE` never changes with the password.

For that to work, the driver's handling of `SET ROLE ... IDENTIFIED BY` has to accept a bind variable as well as a quoted identifier. That part of the driver still needs a look. I keep the quoted form working rather than replacing it, since other callers may still write it. When the password is wrong, the ORA-01979 message must not contain the password in either form.

The logon path has a gap. If the suite's user tables (`tavro.usuario`, `tavro.usuario_empresa`, `tavro.usuario_papel`) are gone, the driver probably finds no login to check and lets the connection through. The rule I want is this: a database that is a suite database but lacks its logins denies everyone, with an empty password or any other. A database that never was a suite database (a freshly created scratch file) has no logins to check and opens. How the driver tells the two apart probably needs a marker such as the remaining `tavro.papel` table, and I still have to confirm what it uses.

The tests pin this down. A parametrized suite over the six awkward passwords sets the role's hash, then checks that the bound form succeeds. It checks the quoted form, with doubled inner quotes, also succeeds. A bound wrong password must fail with a message starting ORA-01979 that does not contain the password. A logon test drops the user tables and expects ORA-01017 for both passwords, and expects no error when creating a scratch database. Elsewhere, a `SuiteDatabase` helper that sets both password hashes lets the host-program and after-connect tests loop over the same passwords. The settings-file reader gains a refusal for files that others can read, naming the file and suggesting `chmod 600`. Because of that, the existing host test now restricts its settings file to the owner.